The software renderer keeps two ways of drawing additive quads: a batched path that sets up eight at a time and the ordinary polygon path. They have to be kept identical by hand, every other command must flush the queue first, and the renderer cannot be told which processor path to use. It also rejects sprite images with more pixels than width × height, which the OpenGL renderer accepts, and it does so silently. I want each command drawn at once through one code path whose inner loops suit the processor. I also want a way to pick that path for testing, and both renderers to agree on images and blend weights.

Right now the renderer queues additive four-vertex fans into `batch_` whenever `pixels_` is set and `sw::QuadBatch::available()` says the processor can run it. Every other entry point calls `draw_queued()` first to keep the drawing order: `init`, `shutdown`, `set_texture`, `set_blend`, `draw_line`, `flush`, `present`, `clear` and `read_pixels`. Those calls exist only because of the batch. The polygon file's own comment admits the cost: sw_quad_batch.cpp repeats draw_quad's checks and arithmetic lane by lane, and any change to one has to be made in the other. That makes the rework of polygon set-up I am doing in sw_polygon.cpp, with exact clipping to the polygon_clip.h square and a single Polygon record that the row loops draw, much harder to do safely.

So I am dropping the batch and giving `sw::draw_fan` one more argument, a `sw::Path` naming the instruction-set row loops to use. The renderer stores it in `path_`. `make_software_renderer(sw::Path)` lets tests build a renderer on a chosen path, and the plain `make_software_renderer()` takes `sw::chosen_path()`. Per the header, that follows an environment variable if it names a path and otherwise the fastest path the processor runs. Putting the processor choice below the set-up, in the row loops, means one set-up serves every path. I could instead keep the batch and port its lanes to the new record, but that keeps the duplication the change is meant to remove, and the set-up is now shared anyway. With every command drawn at once, all the `draw_queued()` calls go, `flush()` becomes empty, and `clear()` just calls `clear_drawn()`. The contract in renderer.h still lets a backend queue; this one just no longer does.

`set_texture` currently demands that `pixels.size()` equal width × height exactly and drops anything else without a word. The OpenGL renderer accepts any image with at least that many pixels and reports short ones. I am moving that rule into a shared `image_is_whole` helper in renderer.h so both renderers answer the same way and the report names the renderer. The software side then copies only the first width × height pixels into `t.pixels`, not the whole vector, so surplus pixels cannot make the texture longer than its size says. It still masks off alpha and bumps `t.id`. `lastSlot_` still has to be reset before the slot can be erased.

Blend weights also get one definition. `Blend::weight8()` returns 255 for Opaque or NaN, 0 for anything not above 0, 255 from 1 upward, and `lround(weight*255)` otherwise. `set_blend` uses it in place of the local opaque test and `sw::weight8`. Whether `sw::weight8` still has other callers, or can go, needs a look.

The file comment needs rewriting: no more eight-at-a-time queue, sw_quad_batch.cpp and sw_spans.cpp no longer relied on, and the clipping line stating that any finite coordinate is clipped exactly while non-finite ones still drop the polygon. The include of sw_quad_batch.h goes, and the block_raster test that held the two paths to the same frames will need replacing.

Tests should build the renderer on every path the machine runs and require identical read-back frames for the same commands, with additive quads interleaved with lines, blend changes and texture changes, so the order still holds without a queue. They should also check that an image with surplus pixels draws textured from its first width × height pixels, that a short one draws untextured and reports, and that weights of NaN, negatives, values above 1 and values near the rounding boundaries map as `weight8` says. Polygons with huge finite coordinates should cover the same pixels as their clipped form.